EscapeControls should stop escaping the bidi override and line separator characters, which are valid UTF-8 but currently come out as hex escapes. The test that expects them escaped has to go, while real control characters and broken byte sequences must still be escaped.

The test table for EscapeControls states what the function does today. It keeps printable text such as "尚未登陆 ok ~" and the no-break space. It escapes C0 controls, DEL, a raw 0x9B, the two-byte encoded C1 CSI and broken sequences (an overlong "\xc0\xaf" and a cut-short "\xe4\xb8") as \xNN. It also expects U+202E and U+2028, which are well-formed multi-byte characters, to be escaped byte by byte. That last case pins a rule that goes beyond "controls and broken bytes", and it no longer matches the behaviour we want. Where exactly the implementation decides this probably still needs a look.

I drop that one row and leave every other row unchanged. The encoded C1 CSI and the malformed inputs remain the cases the function must escape, which keeps the narrower rule covered. Removing the longer row lets me realign the comments on the two rows that stay. I am not adding a new row in its place that asserts U+202E or U+2028 pass through. Whether the function's handling of them needs to change to match is something I still have to check.